When a card's clipBehavior asks for clipping, it only clips its content to a plain rectangle. Content still spills over rounded corners and circular shapes. Clipping should follow the card's actual shape, so a card with rounded corners or a circle shape cuts its content to that outline. The default of no clip must stay as it is.

Today CardControl::apply only turns on m_inner->setClip when clipBehavior is anything but "none". That is a rectangular clip, so children paint over the surface's rounded corners. To follow the shape I need a masking layer on m_inner, and LayerBlendEffect already does this elsewhere. Its BlendOverlay takes a clipRadius, so a dst-mode overlay can keep the content untouched and only apply the clip path. For that to work, blendLayer must skip painting for dst, and clipPath must also handle clipCircle. The card has to hold the effect as a unique_ptr. Because LayerBlendEffect is only forward-declared in the header, the constructor and destructor must be declared in the header and defined in the source file, where the type is complete.

I create the effect lazily, only once the card both clips and has a circle shape or a non-zero border radius. A radius of 0 needs only the rectangle. After the effect exists, a later apply that no longer clips rounded clears its overlay and does not leave a stale mask. Tests should check four cases: no clip by default, antiAlias clipping cutting the corners, hardEdge with radius 30 cutting them, and radius 0 not cutting them.